The soak bench only measures the receiver as the headless service: it never builds the main window. Operators run the receiver with that window, and the events view, with its painting and row updates, is the part most likely to hold memory or slow acknowledgements over a long run. I want the soak to be able to run the receiver as operators do, with its main window, without needing a display: offscreen by default, or on the platform QT_QPA_PLATFORM names. The headless run should stay the default. The report should say which of the two runs it was.

Today `main` builds a `QCoreApplication`, starts a `ServerCore` with a quiet user interface, and drives the devices against it. There is no widget anywhere, so the numbers say nothing about the receiver as operators use it. Building a window needs a `QApplication`. The platform also has to be chosen before that object exists. So I scan `argv` for `--window` myself before any Qt object is created. If `QT_QPA_PLATFORM` is empty, I set it to "offscreen", so the bench runs on a machine without a display. If the user already named a platform, I leave it alone. I hold the application as a `std::unique_ptr<QCoreApplication>` that is either a `QApplication` or a plain core application, and `parser.process` takes `*app`. The option still has to be registered with the parser. Otherwise `process` would reject it as unknown, and `--help` would not mention it.

The window must be built the way the program builds it. A `ServerWindow` is constructed over the core, and its `build` is handed to `core->start` as the `WindowBuilder`. The window is then made before the core finishes starting, and the frame is shown afterwards through `mainFrame()->show()`. In the headless case the builder stays empty, and I expect `start` to accept that, though I should check it. I also considered building and showing the window after `start`. That would measure a sequence operators never run, so I follow the program's order.

The event list model no longer hands every new event to the view at once. Rows wait and reach the view in batches, which the tests now account for with `showWaitingRows`. That means `rowCount()` is what the view currently shows, not how many events the list holds. Reading it in the bench would under-count, most of all while a burst is waiting. The warm-up rows, the per-second line and the end rows therefore use `eventCount()`. The metrics gauge and the core tests make the same switch.

The bench's private station thread, and its code for writing the data files and counting log lines, are general. A second bench probably wants the same child station-sim, the same `Server.cfg`, `Report.cfg` and `Clients.lst`, and the same log counts. I move them into shared bench helpers, `StationProcess` and `ReceiverFiles`. The data files now take the client count and keep-alive period as values rather than this bench's `Options`. That removes the local `QProcess`, `std::future` and file-writing code from this file. The station's behaviour should stay as it was: quiet, answering with ACK, its port read from its output, and a port of 0 reported when it fails to start.

Memory is the subtle edge. The window adds a fixed cost, but the growth figure compares the warm-up measurement with the end one, and the window is already up at both points. That leaves the comparison fair. The filter that empties the list before the trimmed readings the growth compares works the same with a view attached. Both the start line and the summary name the mode ("windowed" or "headless" at the start, "window" or "headless" in the summary), so results from the two kinds of run are not confused.

To check it, I want a short run in each mode. Both should start in DC-09 mode and print the mode label. In both, the acknowledged events, the device lines in `Events.log` and the `eventCount` at the end should agree with each other, whether or not rows are still waiting for the view. A windowed run with `QT_QPA_PLATFORM` already set should keep that platform.